The startup steps and the deviation database check each keep their own private copy of the same small helper. It shows a status message through the prompter unless the application is in debug mode. Having two identical copies means the debug-mode rule for startup status text can drift between files, and every new startup step that wants to report progress has to copy it again. I want one shared way for startup code to post status text that respects debug mode the same way everywhere. The visible messages and the logging should stay exactly as they are.

Today the startup-steps file defines showStatus in an anonymous namespace. It calls prompter().status(text) only when appState().DebugMode is false. CheckDatabaseHensaD carries a byte-for-byte duplicate of the same function, so each file includes the prompter and app-state headers for this. CurrentDeviationStep and RolloverDetectionStep use it for messages such as "偏差値計算中です" plus the per-kind label, and CheckDatabaseHensaD uses it for kChecking plus the missing-day text. The cause is simply duplication: nothing shared exists, so each caller grew its own copy.

I'll replace both copies with a single showStartupStatus declared in db/StartupStatus.h. Each caller includes that header and calls it in place of showStatus, passing the same strings. I'm putting it under db rather than startup because CheckDatabaseHensaD lives in the deviation code. It probably shouldn't reach into startup just to post a status line, and it no longer needs startup/AppState.h. In the startup-steps file, platform/Prompter.h can go, since nothing else there uses the prompter. CheckDatabaseHensaD keeps Prompter.h because it still calls showMessage. The shared function's definition has to be written in a matching source file and added to the build. I'll also move the jet/Format.h include into sorted order while I'm in that file.

The behaviour to preserve is that no status is shown in debug mode. In the startup steps both functions already return early on DebugMode, so there the check is redundant but harmless. In CheckDatabaseHensaD it really matters. The shared helper must keep that check, not push it back onto the callers. A test should pin this down. With DebugMode set, showStartupStatus must not reach the prompter. With it cleared, the exact text, including the embedded newline, must be forwarded.